HeadProvider keeps its own copies of the server handle and provider name, even though DispatchProvider already holds them. It also builds the AS_GetRecords call by hand in a second place. The two copies can drift apart. Batched openings should send exactly the same call as a plain getRecords, with one source of truth.

Today HeadProvider's constructor passes server and providerName to DispatchProvider and also copies them into its own server_ and providerName_. openingCall then assembles an AS_GetRecords invocation by hand: provider name, count, params and a literal true. openingAnswer invokes through its private server_. DispatchProvider::getRecords builds the same argument list separately. If either side changes the argument order or adds a field, a batched opening and a direct read stop matching, and nothing would catch it.

I'd rather not copy more state into the subclass or expose the members. The plan is to give DispatchProvider a public const method that returns the Invocation getRecords makes, used by getRecords itself. HeadProvider then drops its duplicate members and can move its arguments into the base. openingCall calls that method with reset true. A protected server() accessor covers openingAnswer. A test should pin down that openingCall(count, params) equals the invocation a reset getRecords sends, with the same name and arguments.